The TLS server name, the handshake idle wait and the ciphertext buffering cap live only in the OpenSSL-specific agent code. A TLS channel on another platform, such as a Windows build, would have to redefine them and could drift. All platforms should share one definition.

Today the OpenSSL channel header in stv::agent defines kTlsServerName ("stavolin"), kHandshakeIdleLimit (15000 ms) and kMaxBufferedCiphertext (262144) next to kMaxRecordPlaintext. Any other TLS backend, probably the Windows one the tests now exercise under Wine, needs the same SNI, the same patience with a silent server during the handshake and device-binding read, and the same cap on ciphertext buffered without a complete record. Copying the values would let them diverge. So I move them into the shared channel header, beside PlaintextChannel and the handshake entry point, which every backend already includes. That header needs <chrono> for std::chrono::milliseconds. kMaxRecordPlaintext stays where it is, since it describes what the OpenSSL Send does per record.

After the move, the OpenSSL code must still see the constants through that header. I need to confirm its includes and that the namespace still matches, so the uses resolve to a single definition with no duplicate or ambiguous one. The values themselves don't change. Tests should check that both backends send the same server name and give up at the same limits. Whether each backend actually does so still needs checking. The pure crypto tests leaving this test file are a separate move.